Switching pages in the designer is slow. Every paragraph's height is measured on the UI thread, one at a time, even when many heights are needed together or are known to be needed soon. Page switches should feel fast, and every measured height must stay exactly what it is today.

Today the TextMeasurer interface has one entry point, textHeight, which takes a QString, a TextStyle and a width, and returns the height for a single text. Callers decode the page's Windows-1252 bytes to a string before every call. A measurer that caches heights cannot key them by the raw bytes, and it never hears about work coming up. So the layout measures paragraph after paragraph serially on the calling thread.

I am adding virtual methods with harmless defaults, so that other measurers, probably test fakes, keep compiling. The first is textHeightOfBytes, which likely decodes and forwards to textHeight. The others are measureAhead and measureInBackground, which do nothing by default. I could have added a batch textHeights call instead, but hints leave every call site returning the same values as before, and the interface says they change no result. The background producer runs on a worker thread, so its contract must state that it only reads files and its own data. The Qt measurer needs a font per worker so that results do not depend on the thread that measured them. A test should check that a height is identical whether it was measured ahead, in the background or inline.